dbfscan keeps its one working buffer, which holds the table header, the field descriptors and then each record, as file-level mutable state. dbfscan_main is meant to be called from tests and fuzzers in the same process, so every call shares that storage. Only the memset at the top of the run keeps one call from seeing what an earlier one left behind. Each run should own its buffer outright, so that in-process runs cannot share state. Output, messages and exit statuses must stay exactly as they are, including the run starting from a cleared buffer.

Today scan_buf is a static array of BUFSZ bytes at file scope. list_structure reads the header and then the 32-byte descriptor blocks into it from the start. dump_records places records behind the 0x0D byte. print_records reads the descriptors back out of it while it prints each record's fields. dbfscan_main clears the buffer with memset so that a run starts as a fresh process would. That works for one call at a time, but the state is still global. Two calls from a fuzzer or test harness touch the same bytes, and correctness depends on every entry point remembering to reset it.

The fix I want is for the buffer to belong to the run. I'll declare it as a local array in dbfscan_main and pass a pointer down through parse_region. list_structure and dump_records take it as unsigned char*. print_records only reads the descriptors from it and writes into the separate `record` pointer, so it can take a const pointer. That const also documents that printing does not disturb the structure.

The project suggests two other routes. One is to keep the static and add a reset function, the way regions_reset did for unbak's work_buf. The other is to bundle state into a struct, as unbak now does with IoState. A reset function still leaves shared global state and still relies on callers. A struct is more than dbfscan needs, because its only run-wide state is this one buffer. Passing the pointer directly is the smallest change that removes the global, and it matches the direction the other tools are taking.

The memset has to stay, and it matters more now. A local array is not zero-initialised, and the scanners can read past what they just wrote. The unbak test about a blank count running into what the header left shows that stale bytes can change printed output. To keep the "as a fresh process has it" behaviour, the buffer must be cleared before parse_region runs, on both the -f path and the numbered-table path. I also need to check BUFSZ. Its value isn't in front of me here, and a very large stack array could be a problem on small default stacks, so it probably wants a look.

While I'm in the file, I'll move the buffer's description comment to sit on the new local declaration. I'll update the header comment to speak of the run's buffer, and keep the comments on dump_records and Structure that still call it scan_buf, since the parameter keeps that name. I'll also note two quirks so nobody "fixes" them: the usage line with "maybe" and the trailing blanks after the colon, and the banner that always prints "WIN32". Both are output that must not change.

Tests should pin down that calling dbfscan_main twice in one process gives byte-identical output and the same return value. They should also check that a run following a run over a different table, or one that failed partway, matches a first run. The -d dump path should be covered, since that is where records land behind the 0x0D byte and descriptor contents are re-read. The fuzz harness should be able to loop calls without any reset hook.